Curve-mode animation gives values that are off by one unit at key times. At demo time 100, a curve whose key 1 lies at 0.1 should yield exactly that key's value, but it comes out just below it. The rest of the frame works in single precision, and animation should match it so that demos land on their keys. The limit of 1000 keys should also be covered by a test.

The animation code works in double: `CurveValue` takes a double time, and `AnimateParameters` promotes speed, amplitude, phase and demo time to double. The curve's key times are floats, though, so 0.1f is slightly above the double 0.1 that demo time 100 produces. The lookup then falls in segment 0 with u just under 1 and returns a value just under 0.5. Once scaled and truncated, the result is one unit low. The clock (`OpTime`) and `OpCurveDriver` have the same mixed-precision arithmetic. I could add epsilon fudges to the comparisons, but they would be arbitrary. Doing every step in float and rounding each one, with demo time also stored as a float, makes 0.1f match exactly. The sine and its product with the amplitude are still evaluated in double.

The test should pin two things. The first is the exact-key case: with keys 0, 0.1 and 0.2 and values five times the key, demo time 100 gives 500 plus the base. The second is the key limit: with 2000 keys, nothing past key 1000 (time 10) is read. A time inside the keys returns their value, and a time past the limit returns key 1000's time. The clock test should also gain a reading that is 100 frames at single precision.